The input and scan readers have no guard against hostile or corrupted files. A file with no line ends makes a reader pull the whole file into one line of memory. A repeat such as 2147483647*1.5 is expanded into that many values before the list takes the few it needs. A real beyond single precision, like 1e39, ends up stored as infinity when it should be rejected. Over-long file names in the input are silently cut and can end up naming a different file. Each of these should be reported as a malformed value or line, and ordinary files should read exactly as they do now.

Right now `LineSource::next` calls `std::getline`, so a line has no upper length, and one huge line becomes one huge string. `FreeRead::read` copies each pending `Token`, splits the r*v form, and keeps the count in a local `repeat`. From what I can tell the value then gets repeated `repeat` times, which is where the memory and time go for a large count. `parse_real` accepts anything `parse_fortran_real` accepts, and that only checks that the double is finite. A value between float max and double max therefore passes and overflows when cast to float.

For lines, I will read character by character from the streambuf and stop storing once the line reaches `kMaxLineLength`. I keep consuming up to the newline so the next line starts in the right place, and I set an `overlong_` flag that callers can query. Truncating quietly would hand the tokenizer a half-read value. Rejecting inside `next` would block the fixed reads that only want the leading columns. So a free read returns `kStatusMalformed` when the line it takes values from is overlong, and `read_text` reports through an optional `cut` pointer. That pointer is true if the line was overlong or if anything other than blanks stood past the field width. The file-name check elsewhere can then reject a name that was cut. The stream's eof and fail bits must match what getline used to set, so that callers testing the stream keep working.

For repeats, the count belongs in the `Token` itself: a `counted` flag and a remaining `repeat`, with the element referenced in place rather than copied. That way a list takes only as many values as it needs, and the remainder carries over to the next part of the same list. Counts that are zero, negative, above int range, or not integers stay malformed, and so do the forms `2*x` and `2*3*4`.

For reals, I add a range check against float max inside `parse_real`. Underflow can still go to zero. Tests should cover the following: the largest count taking six values and leaving the next line readable; a repeat spanning two parts; null counts; 1e39 and 1d300 rejected while 3.4e38 is accepted; and a 100 000-character line read whole while one beyond the limit is marked. Trailing blanks should not count as cut.